When the updater fetches the section list and each section file, it takes whatever the server sends for as long as the server sends it. A server that trickles bytes forever, or sends a section file far larger than any studio writes, can hang the selection step or fill memory and disk. These downloads should have a size ceiling and an overall time limit, the same ones wherever the files are fetched. A file that breaks a limit should be refused and logged by name, and the run should go on with the sections it could read.

Today both places that fetch metadata call `KorvaneInstaller::download` with only a URL and a target path. That is true of the selection page's `loadSections` and `addSectionFile`, and of `runUpdater` in this test harness, which copies that flow. The only cap I know of is the banner's private `maxBannerBytes` in the GUI file. So nothing stops `filenames.txt` or a section file from being endless. A server can also keep the transfer alive just above the low-speed threshold, so curl's stall detection never fires.

I want one place that holds the limits for every kind of metadata: a byte ceiling for the section list, one for a section file, one for banners, and a shared deadline. Call sites then pass `metadataLimits(...)` for the kind they fetch. Tuning each call by hand would let the page and this harness drift apart. The harness exists to measure what the real page does, including open files and `rchar`/`wchar` counts. Its two download calls should therefore take exactly the limits the selection page uses, and I'll note that beside them. The banner fetch moves to the shared `bannerMaxBytes` and `metadataDeadline()` rather than keeping its own constant.

There are two edge cases to pin down. The first is a server that is fast enough never to trip the low-speed bound but never finishes. A chunked provider can cover it: it sleeps about 100 ms and writes a 1024-byte chunk each time, and the first chunk holds a valid `NAME` header. Only the overall deadline can end that transfer, and the log should read "slow.txt: Operation timed out". This probe needs a longer watchdog, 60 seconds, so the harness doesn't kill it before the deadline fires. The second case is a file exactly one byte over `sectionFileMaxBytes`. Its body is made chunk by chunk, at most 64 KiB at a time and clipped at the declared size, so the test server never holds the whole file. That keeps the server's own memory and I/O out of the process counters the harness reads. The log must name "huge.txt" and contain "larger than".

In both probes the run must not abort. The outcome should still hold one section, so a refused file costs only itself. Whether that one section comes from the partial file or from elsewhere depends on how the parser treats a truncated download. I'll check that against the parser before I trust the count, since the expectation only pins the number.

The other call sites also need the new header included: the selection page and the GUI. The GUI's banner loading is being reworked around a checked release in signed builds, so its use of the shared limits should land at the same time. Anything else that calls `download` without limits probably needs a look too, so that no metadata fetch is left unbounded.